The program should work for operators whose folders, workspaces and data logs have names that Windows-1252 cannot hold. This covers Cyrillic, Polish, Greek, CJK, emoji and decomposed accents, under Russian, Japanese or German locales. Such a workspace, opened from the command line, must reopen on the next plain start through LoadLASTFILE. Its unit must be polled each time, and its data log must keep appending to the same file. Files whose text fits 8-bit must stay byte-identical to what earlier versions wrote.

Some related behaviour also needs to hold:
- Settings files that mix an 8-bit line with UTF-8 lines from an editor must still open the workspace they name.
- Localised system error texts must reach the error log intact.
- When the settings file could not be read at start, the exit must leave the operator's LoadLASTFILE alone and say so.

Right now the startup suite only tries settings files that are plain 8-bit or UTF-8 behind the byte-order mark, and all of them use Western names. Nothing checks that a Cyrillic or CJK workspace path survives a full cycle: an exit that writes LoadLASTFILE, then a start with no argument that reads it back. That round trip is where a lossy 8-bit encoding would quietly turn characters into "?" and break the next start. I want tests that pin the whole cycle down. They run for each name twice, once as the program folder's name and once as the workspace's own name. Some rows also set LANG and LC_ALL, so the locale itself cannot hide or cause the problem.

My rule for the expected bytes is one the codec side already seems to follow. A text Windows-1252 can hold is written 8-bit. Anything else makes the whole settings file UTF-8 behind the mark, and makes a workspace record UTF-8 behind the mark with its length counting bytes. So I'll write a small windows1252 helper that returns nullopt when a character cannot be held. I'll also write a textRecord helper, and build the expected Settings.ini from these rather than hard-coding bytes per row. That keeps the Western and NFC rows checking byte-for-byte 8-bit output, and the others checking the marked UTF-8 form.

For the restart tests I need the program to run long enough to poll. I'll factor that into runPollingUntilSigterm: start, wait for a given number of extra unit requests, wait until SIGTERM is handled, send it, and require a clean exit. The data-log test cannot reuse it, because it waits for the logging tick, which comes once a minute. It gets its own loop with a longer timeout, and checks that the second start appends "entry" to the first start's bytes rather than opening a fresh file. Afterwards the data folder must hold only the expected files, so a mis-encoded duplicate name would show up.

Error messages can now carry UTF-8, such as a localised strerror or a folder name. So I'll read the error log line by line, decoding each line as UTF-8 and falling back to Latin-1 where that fails. For the localised-reason test I'll take the expected reason from strerror_l under the target locale. I'll skip when the locale isn't installed or when its text is still plain ASCII/Latin, since the test would prove nothing there. runUntilTold appears to compare Latin-1 strings of the raw bytes, so I'll pass it the UTF-8 bytes widened to Latin-1.

The exit message after an unreadable start changes meaning. The intended behaviour is that the exit no longer attempts the save and fails with "not 8-bit text". Instead it leaves LoadLASTFILE untouched and says "LoadLASTFILE is left as it was, since the file could not be read at start". The existing not-text test and the saving suite's partway-failure rows need their expectations updated to that wording.

Mixed-form settings files need their own rows. In one, the file has a mark but its LoadLASTFILE line is 8-bit. In the other, there is no mark but an editor's UTF-8 LoadCONSTFILE line, plus an operator comment with accents. Each must open the named workspace. After a run and exit, the first file must be unchanged byte for byte, because the value written equals the value read. The second must gain only a LoadLASTFILE line in UTF-8. Finally, U+0085 reads as a line break to some readers, so a home name containing it should be refused like other control characters and escaped as \xC2\x85 in the log.